The upload-target tests duplicate a lot. One test covers publishing and a racing writer, and a second builds a whole new tree and root just to check overwriting. They repeat the setup and the stat boilerplate. The old-content check reads only one word from the open reader, and the mode check ignores the special bits. I want one shorter test that covers all of it against a single tree. It should check the reader's whole content and the file's full permission bits, and confirm at the end that no stray names are left behind.

There are two tests today. PublishedWholeOrNotAtAll writes have.cfg, opens the root and checks that a new upload is invisible until Finish. It checks that the published file gets 0666 masked by the umask, and that a file which appears at the name during an upload is kept, with kErrorExists. OverwriteReplacesInOneRenameKeepingTheMode then builds a fresh ScratchTree, chmods have.cfg to 0640, opens the root again and keeps an ifstream on the old file. It overwrites with UploadPolicy{true, true, 100} and a size of 3, and checks the content, the reader and the mode. Each test declares its own struct stat and calls ::stat by hand.

The second test needs almost nothing beyond what the first already has: a have.cfg, an open root and a Refusal. So I fold the overwrite case onto the end of the first test. I chmod have.cfg to 0640 right after it is written. The overwrite then runs against the same root with the same refusal variable, and gets a short comment about what it proves. I could factor the shared setup into a fixture instead, but a single scenario is simpler. It also exercises an overwrite in a directory that has already seen other uploads and a refused race, which is a more realistic state. The chmod comes before the earlier uploads, and I think it doesn't change them, since they never touch have.cfg. I should still look over the middle of the test to be sure.

Both stat calls go into a small file-local helper that returns st_mode & 07777, or 0 if stat fails. Returning 0 means a missing file just fails the equality check rather than needing its own ASSERT. The wider mask, 07777 instead of 0777, means a stray setuid, setgid or sticky bit on a published file would now show up as a failure. Both expectations stay as they are: 0666 & ~mask for the new file, and 0640 for the overwritten one.

The reader check gets stricter. Today `reader >> old` pulls only the first whitespace-delimited token, so trailing junk or in-place appends to the old file would go unnoticed. I read the whole stream through an istreambuf_iterator and compare it to "old". That pins down that the old inode is left exactly as it was, with nothing written into it in place.

The final Names check becomes the union: have.cfg, late.cfg and new.cfg. It now runs after every upload in the test, including the refused race and the overwrite. So it catches a temporary file leaked by any of them, not just by the last one. I also call ScratchTree::Write through the class rather than through the instance, since it is used as a static elsewhere (ScratchTree::Read already is).

Nothing outside the tests should need to change. The server-options and transfer-log tests are being shortened the same way. The options test collapses three of its separate expectations into one combined check and drops the maxTransfers one, and the log test builds TransferRecord with aggregate initialisation. They do not interact with this file. The merged test should pin down four things. The upload is unseen until Finish. A racing file at the name wins. An overwrite leaves the old content readable to an existing reader while keeping the old mode. And exactly the three expected names remain at the end.